Every voice group in the render loop first fills the whole excitation buffer with the anti-denormal noise, then lets the noise dampers and mallets add their outputs on top. That fill is a separate full pass over the buffer in every block, even when the dampers are asleep and the mallet could write its result directly. The wasted pass should go, and the rendered output must stay exactly the same.

At present `render_voices` calls `k.spread` over `to - from` samples into `excitation_`. Then `noise_damper_render_lanes` adds `k.damper` output in the runs where any lane is awake, and `mallet_render_lanes` adds either `k.mallet` or `k.add_spread`. When every damper sleeps, the spread exists only so the mallet has a row of noise to add to. I plan to drop the up-front spread. The damper gets an `onto_noise` flag. In its first awake run it spreads the whole block range, not just from that run, so earlier rows also hold noise and later runs add as before. It then returns whether `x` has been written. The mallet receives `!written` and, when it is set, selects the second entry of its two-entry `mallet` and `add_spread` kernel tables. Those entries store noise plus force, or noise plus noise, instead of loading `x`.

I prefer this to making the damper kernel itself write onto noise. Damper runs can begin asleep and wake partway through a block, so one lazy spread is simpler. The sums are the same additions in the same order, so the result should match bit for bit. Any other callers of `noise_damper_render_lanes`, such as per-module process paths, need to pass the new argument, probably false. The damper's header default still needs a look. A test should compare output against the old path with dampers and mallets asleep, awake, and waking mid-block.